The task list shows each file's size, and the output size while it grows, as a bare byte count such as "4096" or "74281270". Big numbers like that are hard to read at a glance, and during a conversion the figure ticks up digit by digit. The size cells should read like the rest of the program's sizes ("4.0 KB", "70.8 MB", "20.0 GB", "100 Byte"), with one digit after the point so the column stays short. Both the size given when a row is added and the size from progress events should be shown this way.

Right now the row model puts the raw byte count into the size cell. The test expects "4096" when a row is added and "100" or "900" after progress events. The project already has FormatFileSize, which steps through GB, MB and KB above each power of 1024 and otherwise prints "%lld Byte". That formatting is what the column should use. FormatFileSize always prints two decimals, though. In a narrow column that refreshes with every progress event, the second decimal adds width and jitter and says nothing useful.

I don't want a second formatter that copies the thresholds. Instead I'll give FormatFileSize a Decimals parameter that defaults to 2 and pass it to the format through "%.*f". Existing callers and the Boundaries tests, such as "1024.00 MB" and "1.00 GB", keep working unchanged. The task rows code, probably in both Add and ApplyProgress, then needs to call it with 1 where it now turns the size into plain digits. I should check that nothing else reads the size cell back as a number. The header change for tooltips and the per-media-time progress weighting are separate work, so these tests only need the expected strings updated.

The tests should pin the edges. The thresholds are strict, so 1000 stays "1000 Byte", and 1 and 100 print as "1 Byte" and "100 Byte". Rounding to one decimal should give 5000 as "4.9 KB" and 74400000 as "71.0 MB". 74281270 should give "70.8 MB", and 4096 should give "4.0 KB". A value beyond 32 bits, 5 << 32, should give "20.0 GB", which shows the int64 path holds. I'll also use sizes large enough to reach MB and GB in the progress events, since the old small values would never have left the Byte branch. In the formatter's own tests I'll add a direct check with Decimals set to 1.